In the multi-line input box, dragging a selection past the window's edge only scrolls while the pointer keeps moving. If the user holds the button still below or above the text, the box stops scrolling and the selection stops growing. To reach text far down they have to keep wiggling the mouse. Desktop text fields keep scrolling and extending the selection for as long as the button is held past the edge, and stop as soon as it is released. The box should do the same, in both directions, and in single-line boxes along their width.

Today `TextInput::touchMoved` handles a pointer drag by taking the unit under the pointer with `unitAtPoint` and selecting from the drag's origin unit to it. Dragging past an edge scrolls because the text is laid out to show the selection's end. That only happens when a motion event arrives. With the pointer parked outside the window no events come, so scrolling and selecting freeze even though the button is still down.

I want a repeating step for as long as the drag is held beyond the text area. I'll factor the selection logic into a `dragTo(x, y)` so a step can reuse it. I'll also keep the last drag position in `_dragPoint`. A `pastScrollingEdge` helper will return how far that point lies outside the text area along the scrolling axis: y for multi-line, x for single-line. It is negative before the start, positive past the end, and zero inside. When a motion leaves the pointer outside, I schedule a step.

For the timing I'll post a delayed task on `RunLoop::main()` every 0.05 seconds rather than hook into the game's animation frames. That keeps the box independent of whether the page runs a frame loop. I also considered faking pointer motion, but that would drag in the platform layer. A weak handle, `_autoscrollStep`, makes sure only one step is ever pending, and the existing `_alive` weak pointer keeps a step from touching a destroyed box. Each step scrolls by the distance past the edge, and by at least 4 points so a pointer just over the edge still makes progress. The result is clamped between zero and the most the text can scroll: `maxScrollY` for multi-line, text width minus area width for single-line. The step then selects to the pointer again, so the selection follows what has scrolled into view.

Edge cases. If the button has been released (`_finger < 0`), the drag no longer selects, or the box lost focus, the step does nothing and schedules nothing, so autoscroll ends on release. A zero-sized text area also stops it. When clamping leaves the scroll where it was, the text's end already shows, so I just extend the selection to the pointer and stop. A later motion can start the steps again. Motion back inside the area returns zero from `pastScrollingEdge`, so nothing new gets scheduled. The header needs the new members and the `RunLoop` include.

The test builds a box of 300 lines whose line 20 is a row of wide letters. The window is 600x640, so the text sits in rows 416 to 623 and columns 16 to 463. It presses Ctrl+Home, presses the button on the second line, and moves the pointer 700 pixels below the window's origin, then leaves it there. Each frame it checks the ink runs in the text area until one is wider than 250 and narrower than 420 columns. Only the mark is that wide, and the upper bound avoids counting a solid dark area before the box draws. Then it releases the button.

Typing X must replace the selection. The X lands on line index 1, "line 15" is gone because the selection passed the mark, and "line 299" survives because the selection did not run to the end. Finally, after 20 more frames, typing Y must put it right after the X. That pins down that release really stops the selecting.